The registry-file parsing sources carry more text than they need: comments in the lexer that restate what each function does, a one-use helper for storing strings, and a long escape switch. I want them made leaner and easier to scan, with exactly the same parsing behaviour. Nothing a caller sees should change.

In the lexer source, a file-level comment and per-function comments sit above RegStrToULHex, RegParseTag and RegParseHexLines. They spell out the contracts: strtoul-style parsing of the bytes before `e`, where an overflow gives the largest value and no digits give 0 with `*endOut = p`; a null return for an unknown tag; and the cursor moving past the continuation lines, with false for malformed hex. I plan to drop these comments and leave the code alone. The contracts probably belong next to the declarations in reg_lexer.h, so I need to check that the header states them before deleting the copies here. Otherwise that knowledge is lost.

In the same pass, AppendUtf16 goes away. The string case pushes a zero unit and packs it with Utf16Pack, which should still end in the same two zero bytes. RegUnescapeUnit's switch becomes a lookup over the letters "abefnrtv" with an if-chain for the rest. Tests should pin down that nothing changed: a lone \x still yields 'x', hex escapes stop after 4 digits, octal escapes after 3, unknown escapes widen the character, and strings stay terminated. They should also cover the lexer contracts above.